While the talk menu is open, the pointer can only be moved with the mouse. Elsewhere in play, and in the inventory, keys and the gamepad can jump the pointer between targets and click. The dialogue options should work the same way, so the game can be played without a mouse.

Today select_talk loops: it polls the mouse, redraws the room when a frame is due, and lets talk_menu_pass report the option under a held left button. No keys are read in that loop apart from the exit check. Elsewhere pointer_keys takes a list of points and turns PgUp/PgDn into pointer jumps and Enter/Backspace into left and right presses. The inventory feeds it item_points. The talk menu needs its own list, option_points, declared in the talk header for the pad too. I call pointer_keys with it just before platform_poll_mouse, so a jump or press lands at that poll.

The points have to follow the menu's actual layout. The top y is kMenuBottom minus kTextRow times option_rows(c), summed over options 1 up to, but not including, kTalkRows. Each option shown then gets one point at kTextLeft + 20, half a row down from its first line. After that, y moves down one kTextRow for each non-empty line of input_text[c]. Options with no rows get no point, so jumps skip hidden choices. This assumes option_rows matches the count of non-empty lines. If the two disagree, the points drift, and that still needs a look. A test should check that each point falls on the matching option's first line, including when some options are empty.